Every object class registers a hand-written lambda that pulls arguments out of an untyped table by index. Nothing checks how many arguments a spawn call passes or what kind they are, and an optional trailing argument is handled inline. Registration should state each constructor's typed arguments and be checked against them.

Today TShot and TBFire each register a lambda that reads A.Int(0..2) and either A.Float(3) or A.Int(3)/A.Float(4). TShot picks up its scale only when A.Count() > 3 and otherwise uses 1.0f. TBFire takes its last argument from A.Target, outside the positional list. Nothing compares the count or kinds against the constructor, so a mistyped SpawnObject call probably reads garbage or a default without any complaint. The typed form, RegisterObjectClass<T, Args...>(name), builds the signature and the forwarding from the constructor's parameter types. TBFire's TOBJ* then becomes an ordinary positional argument, not a side channel.

The catch is TShot's optional scale. The typed template, as I use it, makes float a required fourth argument, so the old fall-back to 1.0f disappears. Every caller that passes only three numbers has to be found and made to pass 1.0 explicitly. TSmoke instead keeps an explicit signature with a minimum count of 3, and that form is also open here if a default turns out to matter. Tests should check that a three-number TShot call is either rejected or handled deliberately, and that TBFire receives its target object.